The controller simulator's wire log grows without bound, so a long run logging to a file can eventually fill the disk. I want the log to stop once it reaches a size limit, with a sensible default and a command-line option to change the limit. Then long unattended runs stay safe to leave going.

Today the options table accepts `--link`, `--log`, `--state`, `--run-time` and the fault switches. `main` opens the `WireLog` with only a path, falling back to standard error when `--log` is empty, so nothing caps how much gets written. I am adding a `log_limit` field to `Options`, defaulting to 16 MiB, and a `--log-limit BYTES` rule parsed with the existing `parse_long`. The rule accepts values from 1 up to 1L << 40 and rejects anything else, so zero and negatives fail as bad options. `main` then passes the limit into `log.open`.

A hard stop is simpler than rotating files, and it fits the wording in the usage text. `WireLog::open` and its write path probably still need work to count bytes and stop cleanly once the limit is reached. Tests should pin down the 16 MiB default, rejection of 0 and of values above the upper bound, and that output stops at the limit.